When the database fails to read a library named in a request, the request is treated as if the library did not exist: a create goes ahead, and other operations are refused as "library unknown". Such requests should instead fail with the database's own error text, so that real read failures are not hidden.

Today `resolveLibrary` fills in the id and type when the lookup succeeds. Otherwise it returns true for `kOpCreateLibrary` and refuses everything else with `kTextLibraryUnknown`. It never checks why the lookup failed. A database error therefore looks the same as a missing name. A create then runs against a name that might already be taken, and other operations tell the user the library does not exist when the real cause is something else.

I will compare `libraries.getErrorCode()` with `MMS2_ERROR_NOT_FOUND`. Only a real not-found lets a create continue, or gets the "unknown" refusal for other operations. Any other error goes to `w.fail(libraries.lastErrorText())`, so the caller sees the database's reason. I am refusing a create too in that case, rather than letting it through, because the code cannot know whether the name is free. A table test should cover delete, create and change when the read fails and expect the injected error text. It should also check that deleting a missing library gets the catalogue "could not be found" text and that creating a new name succeeds.